Running `tagwright-batch audit --json -r <folder>` on a machine with no display, such as over SSH or in CI, does not work cleanly today. Either it fails to start because no graphical platform is available, or it mixes platform start-up messages into stderr. An audit only reads page files and reports on them, so it should run headless. It should print one JSON record per page, with paths relative to where it was run and subfolders included. Its exit status should reflect the findings, and stderr should carry only the one-line summary, so scripts can rely on both streams.

The test helper `runBatch` starts the batch program with `QProcess`, sets only a working directory, and so inherits whatever environment the test runner has. On a developer desktop that environment includes `DISPLAY` or `WAYLAND_DISPLAY`, so a dependency on a graphical platform inside the batch program never shows up in the existing tests. I give `runBatch` an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()` and is passed to `setProcessEnvironment`. The two existing tests then behave as before, and a new test can remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` so the batch program starts with no display available.

The fault is probably in how the batch program starts up. It likely builds a GUI application object for every subcommand, because other commands reuse code from the editor. Without a display, Qt either aborts because it cannot load a platform plugin, or, when forced onto offscreen, prints warnings such as a missing runtime directory. The obvious quick fix is to default `QT_QPA_PLATFORM` to offscreen. That still leaves noise on stderr and still pays for a platform the audit never uses. I would rather have the audit path avoid a GUI platform entirely, for example by using a core application for it. Which approach is right depends on what the audit code actually touches, and that still needs a look.

The test has to exercise the parts of the audit that matter to scripts. The folder holds `site/shop.html` and `site/sub/bare.htm`, which covers recursion with `-r`, the `.htm` extension, and paths reported relative to the working directory rather than as absolute paths. The first and last JSON lines must name those two pages in that order, so the output order must be stable. Exit status 1 presumably means the audit found problems, which the pages probably trigger.

Finally, the test requires stderr to start with "2 pages read; " and to contain exactly one newline. That is what checks that nothing from starting a platform leaks through, since any Qt warning would add a line. The check uses `QVERIFY2` so a failure prints the actual stderr. The new test needs `QDir` to create the nested folder and `QJsonDocument`/`QJsonObject` to parse the output lines.